The instance management and resource routing code currently sits under the plugin tree and lives in the plugin namespace. Data source and SQL code that has nothing else to do with plugin serving must still reach into plugin::. These pieces should be usable as standalone modules, with their own include paths and namespaces, and every caller should follow the move.

Right now the serving file includes "plugin/instance/manager.h". ManageDataSource takes a bare InstanceFactoryFunc and builds a static std::shared_ptr<Manager> through NewManager, and all of these resolve inside vbq::plugin. Once instance management moves out to "instance/..." under its own namespace, instance::Manager, instance::NewManager and instance::InstanceFactoryFunc will no longer resolve unqualified from vbq::plugin. Inside vbq::plugin, a plain instance:: should still find vbq::instance, so I qualify them that way instead of writing the fuller vbq:: form. I also avoid adding a using-directive, which would blur which module owns what. The static lifetime and the composed middleware chain stay as they are.

The declaration in the header has to match, including its default GRPCSettings argument. The same goes for the bench code, the SQL datasource, its route table and HandleError, and the BigQuery NewDatasource. Resource types move out from plugin::resource as well. Some other callers probably still need a look. Mainly the build has to pass. A test should check that ManageDataSource still aborts when the factory is empty and that routing to instances behaves as before.